Every exported build file lies flat on the ground today. It comes out one block high, with the picture spread across width and length. Someone who wants a wall mural or a banner has to rotate the build by hand after pasting it. I want the preview panel's right-click menu to offer a floor/wall choice next to colour matching and dithering. Choosing wall should make the next file written stand upright, with the bottom row first, in every format. Choosing the orientation should not convert the picture again, and floor should stay the default.

The conversion menu table holds a flag, `isMatch`, that marks each entry as a colour-match choice or a dithering choice. Every entry feeds `ChooseConversion`, which builds a new `ConversionChoice` and converts the kept picture again. Orientation fits the same menu, but it needs a third kind of entry. It also has no effect on the block grid, so routing it through a reconversion would waste time on large pictures for nothing. I will replace the boolean with a three-way group. The check mark and the separator logic both key off the group. For an orientation entry, `ChooseConversion` sets `state.orientation` and returns early, leaving the grid and the choice alone. The writers still need a look so that each format honours the state's orientation when saving.

For this window's tests, the preview panel's menu now shows seven items. "方向：地面" is checked by default, and "方向：墙面" comes last. Picking the seventh item must leave the dithered grid exactly as it was and set `State().orientation` to wall.

The test should then generate a .schematic through the dialog script. It should check that Height carries the picture's row count (0x1e, 30 rows here) and that Length is 1. Reading those fixed byte offsets pins the swap of axes in the real written file, not just in the state.